The swept stability map comes out wrong in several ways. The cells and the limit curve are styled through CSS classes, which ImageMagick's renderer refuses, so converting the map to a raster loses its colours. On uneven or tiny grids, a cell can stretch across speeds that were never run, and parts of the picture can land outside it. The analytic limit curve can also run off the plot. Collect should produce a map that renders the same everywhere and stays inside its frame. It should also show the simulated boundary, the cutting speed at the start radius, and a note that the analytic curve neglects process damping.

Today svg_map sets its look with CSS. Each run becomes a rect with classes such as "cell stable" or "cell failed", and the limit curve is a polyline with class "limit". That reads fine in a browser, but ImageMagick's SVG renderer refuses CSS classes, so a converted map loses its fills and strokes. The fix is to write the fill and stroke straight onto each element. I still want to keep a hook for tests and scripts, so each cell carries a data-class attribute with the class name. The limit curve gets fill="none" and an explicit stroke colour, and no " class=" may appear anywhere in the document.

The second problem sits in edges(). Each boundary falls halfway between neighbours, and the outer cells mirror their inner halves. With speeds 1000, 2000 and 5000, the cell at 2000 reaches out to 3500 and the one at 5000 reaches out to 6500, so colour spreads over speeds that were never run. I will cap each half-width at half the median spacing, and give every cell its own left and right edge. Neighbours on an even grid still share an edge, and on an uneven grid a gap appears. I choose the median over the minimum so that one closely spaced pair does not shrink every cell. The single-value case stays as it is, at plus or minus 5% or 0.5.

The limit curve also needs care. A stretch can jump from a reachable depth to 50 mm, far above the deepest run. I want to cut such a segment at the plot edge by computing the crossing myself, not by hiding it behind a clip-path, because clip paths are another feature the renderer may not handle. Infinite limits should still break the curve into separate pieces. Whenever the analytic curve is drawn, a short note should say that it neglects process damping. With no curve there is no note.

Collect already computes boundary brackets: last stable depth, first unstable depth and the interpolated boundary for each speed. I want these on the map. Each bracketed speed gets a dashed box, there is one black polyline through the boundary points with a circle on each, and the legend gets an entry for the simulated boundary. Speeds whose bracket is NaN get no box or point. I will also add a second speed axis along the top that shows cutting speed in m/min at the start radius. That needs more room, so kTop and kHeight grow, and the legend moves to the right of the plot. collect_all has to fill the new boundary list and cutting_speed_per_rpm, which is pi times the workpiece diameter. That needs kPi in a shared units header, so I will move it out of the file where it is private now and check that file still builds.

The tests should pin down the following. Every x, y, x1, x2, cx and cy value lies between 0 and the 880 px width for a 1x1 grid, a 2x2 grid, a single speed and an uneven grid. Cell widths stay positive and within a bound for each case: 600.1 px for a single speed, 300.1 px for 2x2, and 600/5 + 0.1 px on the uneven grid. The well-formedness test moves to speeds 4000, 4500 and 5000, and checks the first cell at x = 80.0 and the width 200.0 px. It also checks two curve pieces, no clip-path and no class attribute. A boundary test checks two dashed boxes, one black polyline and two circles, with no damping note. The failed and missing counts in the collect test switch to data-class.

Finally, the cutting-speed axis label and its placement need checking for each grid shape, because the tests look for the exact label text.